Each part of the codec reports results with its own family of return codes: one for the psychoacoustic tables, one for block coding and one for channel records. Callers and tests must compare against the right family. The codec should have one shared set of status codes, so results can be checked and passed along the same way everywhere.

Right now this fuzz harness compares the result of band_partition against tarn::PSYCHO_OK. It compares the result of decode_channel_block against tarn::CODING_OK. The record decoder has yet another family, RECORD_OK and the RECORD_ERR_* codes. These separate families force every caller to know which module produced a value. The same meaning, such as a bad bin count, is spelled PSYCHO_ERR_BIN_COUNT in one place and CODING_ERR_BIN_COUNT in another. I am folding them into a single STATUS_* set. In that set, for example, both bin-count errors become STATUS_SIZE and the record-missing case becomes STATUS_RIGHT_MISSING.

In this harness only the comparisons change. It still aborts if the partition fails. It still aborts if decode_channel_block reports success exactly when the reference end is negative, or failure when it is not. The comments, unit tests and text lookups elsewhere also move to the new names, and the success text becomes "success". The tests should pin down that each fault still maps to its distinct code and message.